A change spanning several files is undone only when each caller catches the error and remembers to roll back. Anything else that stops the work, or a forgotten catch, leaves old and new files mixed in the catalogue. Also, a step whose file change lands but whose folder flush fails is never undone. Any change that does not finish should be fully undone, whatever stopped it.

Today FileSetChange appends a step only after the fileio call returns. Callers such as ImportPerformerBase wrap their steps in a try that catches StoreError, calls rollBack and rethrows. That has two gaps. Any other exception skips the undo. And if fileio makes the change but then fails to flush the folder, the step is never recorded, so a rollback leaves that file behind. I want the change to own its undo. A destructor rolls back unless commit() was called, and onUndone lets a caller react once everything is back as it was. Copying and assignment are deleted, so two owners never undo the same steps twice. Steps go through a record helper. It asks fileio to report a flush failure as FolderFlushError and still appends the step before rethrowing. The destructor must not throw, so I need to check that rollBack never throws.

ImportPerformerBase then drops its try/catch and calls commit() after replaceLast. I also move the folder-copy logic into a shared CopyPerformerFolder. Tests should cover several cases. A failure partway through leaves no new files. A non-StoreError exception still undoes. A committed change stays. A step whose flush fails is undone along with the others.